This test replaces the global operator new and delete by itself to count allocations. Other tests that want to check allocation behaviour would have to copy the same replacement. We want one shared counting allocator, so allocation checks stay consistent and there is no duplicated replacement code.

Right now the test file defines g_allocations in an anonymous namespace and a CountedAllocation helper. That helper bumps the counter and mallocs, using at least one byte for a zero-size request, and throws std::bad_alloc when malloc fails. The file also replaces scalar and array operator new and delete, plus the sized delete forms. Because those replacements are program-wide, a second test in the same binary with its own copy would clash at link time. Copying the code is also fragile if the two copies drift apart.

I'm moving the counter and the operator replacements into a shared support unit, with a header declaring testing_support::g_allocations. The test keeps its existing unqualified uses through a using-declaration inside its anonymous namespace, so the test bodies don't change. The shared definitions have to exist exactly once in the build, and every test target that includes the header needs to link that unit. The build files probably need updating for this. The shared version should keep the same behaviour as today: zero-size requests still return a valid pointer, failure still throws bad_alloc, and the sized deletes still free the memory. The existing counting assertions should keep passing unchanged.